The generator's tests check only that its three compiled files land beside the program and have the right sizes. Any change to their content goes unnoticed, provided the length stays the same. I want the generator's own scenario pinned to recorded golden bytes kept beside the repository. The test should fail clearly when a byte drifts or when the golden record is missing, so that output regressions cannot slip through.

The existing generator test runs the program into a temporary folder. It asserts that nothing is written where it was started, and it checks file sizes, for example 11415 bytes for MorvessaC_Tolvarre_823.dat and 759964 for the linea file. A size check accepts any content of the right length, so a regression in the encoding of values would pass. What is needed is a full-content check against a recorded reference.

I will add a test that reads carried.json from the CARTELLA_GOLDEN folder. It asserts the file exists, with a message pointing out that the golden folder lies beside the repository. It then takes the "files" object, which must hold exactly three entries. It runs the generator once and compares each named output through come_registrato, using the recorded size and sha256. Keeping the expected values in a JSON record lets the set of files and their digests live outside the test source. The digest approach is shared with the longest-route test in the hostile-folders suite, so come_registrato comes from a shared test header. Passing a subfolder of CARTELLA_PRODOTTI probably lets a mismatching output be kept for inspection. I still need to confirm that the build defines both folder macros for this target. The assertion on three entries guards against a truncated record silently checking fewer files.